The test data tables are formatted inconsistently. In TodosViewTest::tabFollowsThePage_data, the expected tab order wraps at an arbitrary point, so the label/row pairs are hard to read. The test files should follow the project's formatter output so that reviews show real changes, not layout noise.

In tabFollowsThePage_data, the "open then done" row lists the expected focus order as alternating button labels and row names: "Mark b done", "b", "Mark c done", "c", then the same for x and y. It currently wraps after three pairs, leaving one pair alone on the next line. That hides the structure: two open rows followed by two done rows. The content stays as it is. Only the layout changes, so the test behaviour does not.

I am laying the list out as the formatter does, aligned into columns: the two open rows on one line and the two done rows on the next. The same formatting pass also touches other test data, such as the addColumn comments and newRow chains in BlockScreensTest::sheetsAskBeforeDroppingEdits_data, and it should be applied consistently there too. I am not hand-tuning anything the formatter would undo. No new test is needed, because the existing rows must still pass unchanged.